BLAKE3 hashing of a large range in memory runs on one thread only, even though the tree can be split. We want an in-memory BLAKE3 that uses two threads on long input. Its digest text must match the streaming hash byte for byte, for every stream form. Short input should stay on the calling thread.

Right now a Blake3Stream treats chunkCounter both as the count of chunks it has finished and as the chunk number that goes into BLAKE3Compress and HashSubtree. So a stream can only hash input that starts at chunk zero. To hash the right part of a split on its own thread, I give the stream a chunkBase and derive the counter from chunkBase plus chunkCounter. The stack and merge logic can keep counting chunks local to the stream, which its comments describe as the stream's own. The held-back full-block compression becomes a helper, CompressPendingBlock. That way FeedBlake3 and the split code share one path, and a part never closes its last chunk too early. The new entry point is declared next to the stream forms. It writes kBLAKE3TextLength digits and a NUL.

The split point is the fragile part. Splitting too naively, for example leaving a one-chunk right part just past a power of two of chunks, would build a tree that differs from the stream's. The test should hash prefixes of a Pattern251 message on every BLAKE3 form and compare each against StreamWhole. It should cover exactly 1 MiB, just past it, just under and just past three halves of a MiB, a cut-short last chunk, and a short length that stays on the calling thread.